The printed cut list has three rough edges. First, in the table of pieces that fit on no bar, the position and sash columns print "0" when a piece has no position or no sash, which reads like a real value. Those cells should stay blank. Second, the leftover or waste part of each bar diagram uses a fine hatch pattern that is hard to see on paper. It should be clearly visible when printed. Third, each bar's heading line is awkward to read. It should say plainly which bar of how many this is, then the source and the length.

Today T_KesimSigmayan declares CEPHE and KANAT as integer fields. kesimListesiHazirla writes 0 into CEPHE when the piece has no cepheId, and otherwise the mapped position from cepheSirasi. It writes p.kanat into KANAT as it is. An integer field has no way to say "none" except 0, so the report prints a zero in those columns. I want blank cells, and the simplest honest way to get them is to make both fields short strings of width 10. CEPHE becomes an empty QString when cepheId is 0 and QString::number of the mapped position otherwise. KANAT becomes QString::number(p.kanat) when kanat is above 0 and an empty string otherwise.

I thought about keeping the fields as integers and hiding zeros in the template with a display format or a condition. That spreads the rule into every template, including user-designed ones, and the JSON test data would still carry 0. With a string field the "nothing here" meaning lives in the data itself. The header comment for T_KesimSigmayan should say that KANAT is "" for none.

Existing templates that treat these fields as numbers, for example in formatting or sums, probably need a look. Positions and sashes are labels rather than quantities, so I expect little depends on that.

For the diagram, boyCizimi currently fills the leftover rectangle with QBrush(colour, Qt::BDiagPattern). That brush pattern is device-pixel based, so at printer resolution the lines become hair-thin and dense. I will draw the hatch myself. I save the painter and clip to the rectangle, then use a pen in the Stoga or Fire colour with width max(2, H/30). I draw diagonal lines from (x, alt) to (x + H, ust), starting at r.left() − H so the left edge is covered, stepping by max(6, H/5) until past r.right(), and then restore. The spacing and width scale with the diagram height H, and the minimums keep a small preview readable. The clip stops the lines from spilling into the pieces or the "Artık"/"Fire" label area. The label is drawn after the restore, so it is unaffected.

The MemoBoy text in kesimListesiVarsayilan currently reads "PROFIL — SIRA/BOYSAYISI. boy: KAYNAK, UZUNLUK mm", which is clumsy. I will change it to "PROFIL — boy SIRA / BOYSAYISI — KAYNAK, UZUNLUK mm".

The tests need updating to match. In satirlar, CEPHE should compare as the string "2", and KANAT as an empty string for a piece with no sash. In varsayilanDuzen, the per-bar heading count should filter on "KASA PROFİLİ — boy " so it matches only the bar headings and not other rows that begin with the profile name. The hatching is visual and hard to assert in a test. At most I could check that pixels in the leftover region carry the hatch colour, but the string checks above are the part worth pinning.